When the host's output parameter list is full, values the engine reports during processing are dropped, so the host never learns some changes. Refused values should be offered again in later blocks. A retried value must never overwrite a newer value of the same parameter, and must never go out after a reload of all values.

Today the holder collects block reports as kind, index and value, and the processor hands each one to the host's parameter changes. If addParameterData or addPoint fails, the value is simply lost. Retrying is the obvious fix. The risk is ordering: reports arrive on the audio thread and on others, so a retried value can land after a newer report of its parameter. It can also land after a HOST_PARAMETERS_CHANGED reload, or after the host's own change in process(). Comparing values cannot decide this, and neither can arrival per thread. I want one global order.

So the holder gets a monotonically increasing stamp counter. It keeps the newest stamp per parameter slot, up to the parameter-slot count, and a reload stamp. Each report carries its stamp in BlockReport. A held value may go out only if its stamp is still the newest for its parameter and newer than the last reload. All of these are atomics, and because stores may race, the maxima are raised with compare-exchange rather than plain stores. An index without a slot gets stamp 0, which is never counted as newest. receiveReport has to stamp reports and call the reload on HOST_PARAMETERS_CHANGED. It also has to load m_holder atomically. Tests should pin down two things: a refused value is superseded by a later report or by a reload, and an out-of-range index never retries.